Right now the CSV reader accepts an HTML page or an XML document as if it were a text table, and then compares its markup line by line. This typically happens with a spreadsheet saved "as a web page" or "as XML" under an .xls name.

The reader should refuse such files and say what they are: an HTML page, an XML Spreadsheet 2003 workbook, or a plain XML document. Where possible, the message should suggest saving as .xlsx, .ods or CSV.

Today DecodeCsvText runs refuseKnownBinary and refuseNulBytes, then decodes the bytes. Only the UTF-8 path strips the BOM, so the Windows-1252 path keeps it. Markup gets through because it is plain text with no magic bytes and no NUL bytes.

A magic-byte entry in kSignatures won't work here. The markup can follow a BOM or leading blank lines, and the HTML check needs to ignore case. So I'll skip the BOM before the encoding branch. That also stops it from leaking into Windows-1252 decoding. Then I'll inspect the start of the raw text with refuseMarkup. It skips spaces, tabs, CR and LF, looking at most 4096 bytes ahead, then reads a 4096-byte head. Text starting with "<?xml" is a spreadsheet if the Microsoft spreadsheet namespace appears in that head, and a generic XML document otherwise. Text starting with "<!doctype html" or "<html", compared without case, is an HTML page.

The tests should pin an HTML case with BOM, CRLF and uppercase DOCTYPE. They should also cover a 2003 workbook and a bare XML document, each checked against its message.